Three things in the liquidation come out wrong. For community 17, the last regional element is one short, so that community's final regional element is ignored. The heritage deduction is worked out but never taken off the state and regional quotas, as the gift deductions are. The gift deductions give each of the two classes its own 150 at the low rate, but the law has one 150 band shared by both, filled by the first class first. A recurring flag also replaces the low rate on that band. Both errors overstate or misstate the deduction. All three results should match the official calculation.

Today `GiftDeduction` treats each gift class on its own. When the base is above 150 and the counted part reaches 150, it grants a fixed amount for the first 150 and a rate on the excess. That fixed amount is 120 for the first class and 112.50 for the second, which is 150 at 80 % and at 75 %. Otherwise the low rate applies to the whole counted part. The recurring flag swaps in the flagged rate for the excess, and in the untiered branch it also replaces the low rate. So each class gets its own 150 band, and a recurring taxpayer with small gifts loses the low rate entirely. The rule is one band of 150 shared by all gifts, filled by the first class first. Within it the low rates apply. Above it the high rate applies, or the recurring rate when flagged.

The band has to carry over from the first class to the second, so I want state that lives for one call of `GiftDeductions`. Threading a remaining-band value in and out of a free function would work, but it is easy to get the order wrong. A small `GiftBand` object holds `left_` at 150, and its `Deduct` takes what fits and lowers `left_`. That reads as the rule is worded. The `fixed` field goes away: the amount for the band is just `banded × low`, and a fixed 150-worth figure is wrong once the band is partly used. The `tiered` test on the uncut base goes as well. Only the counted amount, already cut to the limit or the room, matters. A limit below 150 then naturally earns the low rate alone. I apply `Positive` to counted up front and round once over the two parts together. The old code added an unrounded fixed amount to a rounded excess.

Edge cases to keep in mind. If the first class's counted part is 150 or more, the band is used up and the second class gets only its high or recurring rate. If the first class has nothing, the second gets the full band. A negative counted value must give zero and must not consume band. The recurring rate now applies only above the band, so a recurring taxpayer under 150 gets the low rate.

For the heritage deduction, `HeritageDeduction` fills slot 62, but `ComputeDeductionsAndResult` never adds `s[62]` into `s[73]`. I add it in the same group as the gifts, after `incentive_base` is taken. That way it comes off both quotas, as the gifts do, but does not shrink the base for the business incentives. I should check this ordering against how the gifts are treated, since I am mirroring their placement.

The regional table is a one-number fix. Community 17's last element becomes 43 instead of 42, so `LastRegionalElement` covers the final element of that community.

Tests should pin these down. For heritage, a Madrid case with and without 1000 invested: slot 62 should be 150, and each quota should drop by half of it. For gifts, I need several cases: a first-class amount under 150 leaving part of the band to the second class; a first class that fills the band; a limit below 150; and recurring flags on each class, showing the low rate still applies within the band. For community 17, a test that an amount on element 43 reaches the regional figures.